At start-up the palettes (tools, brushes, colours, controls and so on) are never created, so the program opens with none of its floating palettes. Start-up should build them from the application's resources and bring their controls up to date before the launch document opens. If they cannot be built, the user should get a clear message while the program keeps running with its menus.

Right now init_application goes from load_start_brush straight to tiles_idle and open_launch_document, and nothing along that path creates the palettes. I plan to call build_palettes with app_resource_file after the brush is loaded, with a tiles_idle first as the other start-up steps have. Then refresh_palette_controls runs so the controls match the state that was just loaded. If building fails, I report a new message_no_palettes (288) and return early. That skips opening the launch document and the later setup, but the menus already exist, so the program stays usable in a limited way. Carrying on without palettes would probably leave code that assumes they exist working on missing records, so I stop at that point instead.

Other code has to handle partial palette sets. arrange_palettes should put the tools at the head of the column when there are no brushes. The Window menu items for the palettes must be enabled, then dimmed again where there is no such palette. Scripts need a way to address a palette window as "palette:n". A test should check the layout without brushes: tools at the top and shown, controls at the bottom left, and nothing hidden.